The breaks bench now needs a remote client that asks the running program for channel 1's power ("@QM;11", output 1) every 0.2 s until the exit. It should report the most the client was told below what the unit held on output 1, both when it asked and when the answer came. Today that asking and scoring lives only inside the slow-link watch, fixed at 100 ms, so the breaks bench cannot use it. The slow-link bench should keep asking and scoring exactly as before, so its figures stay comparable with past runs.

Today SlowLinkWatch owns a QTcpSocket, a QTimer fixed at 100 ms, a reply buffer, a waiting flag, the percent held when asked, and a ToldPowers tally. AskPowers connects to localhost, waits up to 5000 ms, and starts the timer. Ask sends "@QM;11;00\r" only when no request is outstanding and the socket is connected. Answered collects bytes up to a '\r' and drops the buffer past 4096 bytes without one. It takes the body between "@QM;" and the last three characters and parses a number after an ACK. It then scores the number against PowerPercent of output 1 both at ask time and at answer time, counting off, below, zeroTold and unreadable, and keeping the worst difference with its time. The only link to the rest of the watch is the UnitSim reference, for the held power, and the clock, for the worst-time stamp.

Those two are all the breaks bench needs as well, so the natural cut is to move this whole client into a class of its own. It takes the sim and the clock, starts on a port with a chosen interval, stops, and exposes its ToldPowers. I could have the breaks bench build a SlowLinkWatch just to ask, but that drags in command counting, pulse sampling and link openings it has no use for. A copy of the parsing would drift. PowerPercent and ToldPowers go with the new class. SlowLinkWatch keeps AskPowers, StopAsking and Told as one-line forwards, so callers of the watch do not change.

The watch then holds the new asker as a member built from sim_ and clock_. Members initialise in declaration order, so the asker must be declared after both, which it will be as the last member. The worst-time stamp used ElapsedMs; the asker has to measure from the same clock in the same units, or the slow-link report's "worst at" shifts, so I need to check how ElapsedMs is computed before moving it. The one-at-a-time rule matters more under breaks. A reply lost when the link drops leaves waiting set, so later asks never go out, and the sample count is what exposes that. The breaks bench probably needs that count read with care, and whether the asker should ever clear waiting after a disconnect still needs a look. The QHostAddress and QTcpSocket includes leave the watch, and with no remaining use of std::isfinite, cmath may be trimmable later.

A test should pin down that the slow-link bench's Told() figures come out as before at 100 ms. It should also check that the breaks bench, asking at 200 ms, gets a sample count near the run length over the interval. A reply without ACK or without a number should count as unreadable. A told value below both the held and the asked power by more than 1 should count as below.